Opening a scheme file and saving it again can change bytes the user never touched. A GBK file may hold bytes that form no character, a lead byte with no trail, or the GB18030 form of an odd character. A UTF-8 file may hold broken sequences. Today such bytes are lost or rewritten on save, so a file that opens and saves with no edits does not come back the same. Reading should keep every byte the file holds, in both text forms. Writing that text back should give exactly those bytes, and a character the user types should still encode as it does now.

Today the scheme writer encodes every value with `TextCodec::ToGbk`, unless the profile came with a UTF-8 mark, in which case it writes the text as is. The decode side goes through a whole-buffer GB18030 conversion. Nothing in that path can stand for a byte that does not decode, and nothing checks that a decoded character encodes back to the same bytes. So a loose byte is dropped or replaced, and the file is no longer byte-exact. The fuzz target will check that decoding and re-encoding any input gives the same bytes, and that saving a file that already holds every item changes nothing.

I need a character that stands in for one raw byte. I'll use the private-use range U+F780 plus (byte − 0x80). That gives 128 code points, one per high byte, which are always EF 9E 80 through EF 9F BF in UTF-8. The fixed lead EF and second byte 9E or 9F make `ByteMarkAt` cheap to test anywhere in a string. I could write U+FFFD instead, but it loses the byte. Lone surrogates would carry it, but they are not valid UTF-8, and the rest of the app handles the text as UTF-8. The price of a private-use range is that a file could truly contain one of these characters. Such a character has to be written as marks for its own bytes. Otherwise, writing back would turn it into a single raw byte.

For GBK I keep a fast path. I decode the whole buffer, and accept the result only if it holds no mark and `ToGbk` of it gives back exactly the input. When either check fails, I fall back to a character-by-character decode. At each high byte I try a 2-byte and then a 4-byte GB18030 character. A character is kept only if it encodes back to the same bytes and is not a mark. If it is a mark, for example 83 39 D8 37, each high byte of it becomes its own mark and the ASCII digits stay digits. If nothing fits, only the lead byte is marked and decoding moves on one byte. That way a lead byte before ASCII, or a lead byte at the very end, leaves the next byte free. A UTF-8 BOM inside GBK text decodes as 锘 and then a mark for BF, which is odd but still exact.

For UTF-8 I take a sequence only when `Utf8SequenceLength` says it is multi-byte, the whole of it is present, `ValidUtf8` returns it unchanged, and it is not itself a mark. Otherwise I mark the lead byte alone. Surrogate encodings like ED A0 80 should then come out as three marks, provided `ValidUtf8` rejects them, which I still need to check.

Writing is one helper, `Unmark`. It cuts the text at each mark, sends the pieces between marks through the given encoder, and puts each mark's raw byte in place. For GBK the encoder is `ToGbk`, so a typed € still goes out in its GB18030 form. For UTF-8 the pieces pass through unchanged. All-ASCII input takes a quick return on both sides, except in UTF-8 writing. The scheme writer has to choose its decoder and encoder from the profile's encoding. A UTF-16 profile cannot hold loose bytes, so there the marks stay as characters whenever `CanHold` refuses the bytes.

The tests should take a table of byte strings, one per case, and check two things for each: the exact decoded text, and that writing it back gives the bytes. The cases are plain GBK, stray 80 and FF, a lone lead byte, a lead byte before a space, the GB18030 form of a mark, a BOM inside GBK, valid UTF-8, broken UTF-8, the UTF-8 of a mark, and a surrogate. One more case should pin that a € typed next to a mark encodes as A2 E3 followed by the raw 80.